The fixed-width formatting helpers in the fts library sit in a namespace called fmt. That name is easy to confuse, and probably to clash, with the widely used fmt formatting library or a local alias. Move every caller to fts::field, with identical output.

This file uses the helpers in two places. cell_index rounds the scaled position with nint after rejecting non-finite values. console_plot builds its summary line of xmin, xmax, ymin and ymax, each through PE with width 9 and 2 decimals. The behaviour is fine. Only the qualifying namespace changes, so these become fts::field::nint and fts::field::PE. The longer name pushes the summary expression past the line limit, so I rewrap it with the trailing newline on its own line.

I could leave a namespace alias from fts::fmt to fts::field so callers keep compiling. But that keeps the confusing name alive, and pelmox already aliases it locally. So I move every user over instead: the traq table writers, the weighting and averaging-kernel code, pelmox and its benchmark, and the tests that build expected strings. Those tests should pass unchanged. The check that the normalisation line reads " Normalisation factor: 1.23E+00" shows the formatting itself did not move.